The main window is still wired to the recording the old way. The monitor and queue threads call into it synchronously to set individual button images and captions, clear the views and step the batch bar. It reads live settings controls rather than the saved options. Stamping a change's time at delivery is duplicated between the window and the recorder. Tests of a recording need real threads and long waits. The window should only send commands and show the state, batches, notices and errors it is told about. Recordings should be reproducible step by step in tests, and closing the window must end the recording's threads safely.

Today MainWindow inherits MonitorControls and BatchView. The monitor thread drives it one piece at a time through setRecordImage, setRecordCaption, setPauseVisible, setPauseCaption, setPauseImage, clearTree, clearList and showError. The queue thread feeds it through showBatchProgress, addDirectoryFile, addListItem, setBatchPosition and hideBatchProgress. All of these arrive through UiDispatcher::synchronize, so a worker thread blocks on the user-interface thread for every call. The window keeps a weak_ptr to the current TShellMonitor. It takes its options from SettingsWindowLink::settingsControls(), which hands out the live controls. In the source file, deliveredChange builds a Change stamped with "now" at delivery, and the recorder carries an identical copy.

The cause of the clumsiness is that the recording logic lives half in the monitor and half in the window. The monitor decides which image index the record button shows. The window merely obeys. Each front end that wants to record, such as the command-line recorder, has to recreate that choreography. I would rather move the state machine into a RecordingController. The window then implements RecordingListener and renders from a small vocabulary: stateChanged, noticeReceived, batchStarted, batchProgress, batchFinished and recordingFailed. Paths and their timestamps go into the capture views through the controller, which I pass &views. That removes the duplicated deliveredChange. I could keep the synchronous dispatcher and only shrink the interface, but blocking calls across threads are exactly what make shutdown fragile. So the controller reaches the window by posting work to the Qt event loop through a QtUiThread whose context is the window itself.

Ownership and teardown order matter here. The controller needs the views, the QtUiThread and the window as listener. Members are destroyed in reverse order of declaration, so I declare uiThread and then controller last. The recording's threads then end before the views, the models and the rest of the window go. The constructor's initialiser list builds the controller after views, which matches the declaration order. The window no longer takes a UiDispatcher. It takes a DeliverySchedule, defaulted, so that tests can turn off the controller's own threads and step delivery with their own clock.

The settings link changes from settingsControls() to a const CaptureOptions&. That reference means what config.ini holds. A recording copies it at start, so edits in the settings window during a recording cannot reach a running capture. The reference stays valid for the settings window's life and changes only when the window is next hidden. I keep a recordMode flag so that setRecordMode is called only when the lock actually changes, not on every state notice. Notices collect in a QStringList as the status text's tool tip. showError stays, no longer as an override, for the general error message box. While touching the toolbar I replace the bare image indexes (2, 3, kImgRecord…) with a MainImage enum, so button images are named.

Elsewhere the source file's constructor and button helpers follow the enum. The settings window implements captureOptions. The recorder moves onto the controller. Platform has to carry the change watching, so a test can substitute a scripted one.

The tests should script the change watching, step the schedule, and run posted events rather than wait. They should check several things. The record and pause buttons follow each state. recordModes gets exactly one entry per lock change. A batch shows, advances and hides the bar. A failure lands in the error box. Destroying the window mid-recording returns cleanly.